The test that sets up a fake installation of the updater repeats the same sequence of steps in several places. It copies update.exe and updateCurl.exe, writes the version file and installs the fake Tavrix.exe, and each copy does it slightly differently. This test file's table of release rows is also hard to read, because every row carries the QTest::newRow and Publish boilerplate. Setting up an installation should be one shared step, so every test builds the same layout. The row table should read as a plain list of names and cases. No behaviour should change.

In the end-to-end check near the bottom of this test, the installation is built by hand. It writes "version" with "1.0.0", installs the fake Tavrix.exe with an empty script into app.path(), then copies update.exe from UPDATER_E2E_BIN_DIR and updateCurl.exe from UPDATER_TOOLS_BIN_DIR. The end-to-end suite does almost exactly the same thing in its init: it loops over the two programs and copies them, then writes the version and installs the fake product with its own script. Two hand-built copies of one layout will drift. Once a signed updater build needs an installation of its own, there would be a third copy.

So I'm putting a single install(dir, updaterDir, version, script) helper in the shared test support header, next to installFake. It creates the folder, copies update.exe from the given updater directory and updateCurl.exe from the tools directory, writes the version bytes, and installs the fake Tavrix.exe with the script, which defaults to empty. The updater directory is a parameter rather than fixed to UPDATER_E2E_BIN_DIR, so a different build of update.exe can be dropped in. The version is a QByteArray so that the end-to-end suite can keep its "1.0.0\r\n" line ending while this test passes a bare "1.0.0". Here the call becomes one QVERIFY over install(app.path(), UPDATER_E2E_BIN_DIR, "1.0.0").

One detail needs care. The old code in this test wrote "version", "update.exe" and "updateCurl.exe" by relative path, and only Tavrix.exe went into app.path() explicitly. That probably relied on the current directory being the WorkDir. The updater is then started as app.filePath("update.exe"), and the log is read as the relative "updateLog.txt". The helper writes everything under the directory it is given, so the result is the same as long as app.path() is the working folder. I should confirm that WorkDir really does change into its folder, because the log read still depends on it. QFile::copy fails if the target exists, but each WorkDir is fresh, so that is fine.

The secondRelease_data rows are a separate cleanup in the same file. Each row repeats QTest::newRow(name) << Publish {...}, and clang-format wraps these unevenly. A local lambda, row, that takes a name and a const Publish& lets every row read as row("name", {...}). Brace initialisation still builds a Publish with the same fields: arguments, setup script, expected message, exit code and the optional listed files. The row names, values and comments stay exactly as they are, so the data the test sees is identical. I'm not tempted to turn the rows into a static table. The lambda keeps the QTest row mechanism and the per-row names that show up in failure output.

Other files shift with this. The end-to-end init switches to install(), passing its product script and its "\r\n" version. The support header gains the helper and a small fixture reader. Some comments elsewhere get tidied, and the fetcher test now bounds its timeout wait between 2000 and 5000 ms. None of that touches the logic here.

For testing, the existing rows are the check. Every secondRelease row should pass unchanged, since the data is the same. The end-to-end update in this file should still exit 0 with the updater found at app.filePath("update.exe"), which proves the helper lays out the same files. If the install step fails, the QVERIFY reports it at that line rather than later, when the updater fails to start.